The INI settings manager has three problems. Values read can be older than the file, because a change made by another object or process is noticed only when something is set or removed. To make QSettings read the file again, the manager moves the file's modification time several seconds into the past, which other programs see. And QSettings' per-process cache can hide a write that keeps the file's size and millisecond. Reads should reflect the file as it is now, writes should keep whatever others wrote in the meantime, and the file's time should never be falsified.

Today the manager wraps one long-lived QSettings. Contains and the Get functions ask it directly, so they return whatever it last read. Set and Remove first call ReadAgainIfChanged. When the file's FileStamp differs from m_read, that function syncs, takes QSettings' lock file, and sets the modification time to an even second minus 4, then minus 2, syncing after each step so that QSettings must see a change and re-read. This is a workaround for how QSettings detects change: it compares only size and millisecond time, and it shares what it read among every QSettings of that name in the process. The cost is a file whose time has been pushed into the past, reads that go stale between writes, and a cache that another QSettings object in the same process can still leave stale.

I want to stop depending on QSettings' idea of whether the file changed. The manager will hold its own map of values together with the stamp of the file it read. On each read it compares the current stamp, and on a difference it reads the file again. It takes the stamp with fstat on the open handle, so the stamp belongs to the bytes it read even if the file is replaced just afterwards. QSettings would serve the cached copy, so I parse the text by writing it to a temporary file of a fresh name and reading that. Changes not yet written are kept as a list and applied on top of every fresh read, so a value this object set stays visible until it reaches the disk.

Writing moves to a single queued call in the event loop, plus one in the destructor. Under QSettings' lock file I re-read the real target, following symlinks up to a bound, because QSaveFile writes at the end of a link. I copy it into a reserved temporary file beside the target with the same permissions and let QSettings apply the pending changes to that copy. Then I rename the copy over the target. If the copy's stamp did not change and there is no error, the file already holds everything and nothing is written. I could instead keep editing the real file through QSettings, but that brings back the cache problem and the time games.

Other QSettings users still decide on size and millisecond. So before the rename, if the new file lands in the same millisecond as the one it replaces, I touch it to the current time until the millisecond moves. I give up after a few seconds with a warning, since coarse clocks step every two seconds. The time only ever moves forward, to now.

Several edge cases need care. A missing file means the copy has to be deleted so QSettings creates it with default permissions. A file that exists but cannot be read counts as empty for reading, as QSettings treats it, but it must never be written over. Lock, read, copy or rename failures leave the changes pending, and the destructor logs them as lost. QSettings reports only its first error, so a FormatError from a malformed file should not block the write, while an AccessError should. Keys get normalized the way QSettings stores them. A key that is empty after normalization is ignored, and a Remove is recorded only if the key or something under it exists. Remove also drops subkeys from my map. The header comment, the private members and a FileStamp::Of overload that takes a struct stat change along with this.

Tests should check several things. A write by another process becomes visible on the next read without any Set. An external write made in the same millisecond survives our later write. Setting a value to what the file already holds leaves its stamp alone. The modification time never moves backwards. Permissions are preserved and a symlink remains a link. Keys like "a//b" and "/a/b" resolve to "a/b", and removing a group hides its subkeys right away.